When a local printer goes away, the tasks it had already answered probably keep holding their task IDs. A page that reuses one of those IDs on another printer then cannot get a fresh task, or a lookup by that ID may find the dead one. Once a gone printer has answered a task, its ID should be free again. A new task with that ID should be created and found first, even after its own printer also goes. The old task should stay intact in its own queue. Two exceptions remain: the task still being drawn keeps its ID until drawing ends, and a LAN peer's printer keeps every ID, since the peer may still hold the task.

Today, deleting a printer through the driver's printerDeleted probably leaves every one of its tasks registered by ID. So hasTask and holdsTaskID stay true for answered tasks, and a page sending the same ID to another printer either clashes with the old entry or gets the old task back from findTaskInAllPrinters. The cause is that the manager treats "still referenced somewhere" and "ID in use" as the same thing. A gone printer's answered task must stay alive, because it can still be found or finished, but its ID no longer needs to be held.

I could destroy the old tasks when their printer goes. But callers may still hold pointers to them, and the service-level test in the other file expects a user-deleted peer printer's task to stay findable. So I keep the old task objects and only release the ID. Lookups by ID must prefer the live task over a released one, including after the new task's own printer is deleted. finishTask on the old task must not disturb the new task's queue, and it must not delete the old task out from under its holder. There are two exceptions. A task in the middle of drawing keeps its ID until finishRender fires after it is printed and finished. A printer whose name marks it as a LAN peer (like ZRPrinter\127.0.0.1\P), removed through the remote driver, keeps its IDs, because the peer may still send or query them. Its tasks stop counting for hasTask but still count for holdsTaskID.

The manager test should pin all of this down in a single sequence. First it deletes printer A, which has a drawn T1 and an answered T2. Then it requeues T2 on printer B and checks the lookups. Next it finishes the old T2, flushes deferred deletes, and checks the old task survives and B's unfinished list holds only the new task. Then it deletes B and checks lookup still returns the new task. It ends T1's render and checks T1 is released. Finally it deletes the peer printer and checks T3 is still held.